The broken-product-folder lifecycle test builds a scratch folder by hand and deletes its contents at the very end. If an assertion aborts the lambda early, or the cleanup misses a file, the folder is left behind in the temp area. The folder should be cleaned up reliably however the test exits.

Right now RefusesBrokenProductFolders builds a path from getTempFolder() and getpid(), calls mkdir, symlinks VarnelNUVAEmu.so in, writes Product.xml variants, and at the end unlinks both files and calls rmdir. Nothing runs that cleanup if the body leaves early. It also hard-codes which files get removed, so any extra file the engine or test drops there stops rmdir. And the pid-based name collides if the folder is already there from an earlier run.

I'll use an RAII TempFolder from TempFolder.h. Its constructor creates a unique directory, path() returns it, and its destructor removes it recursively. That lets me drop the three manual cleanup calls. The folder string becomes a reference to product.path(), so the symlink and the EngineInstance constructions stay as they are. TempFolder still needs a look to confirm it deletes symlinks without following them, so the real .so in baseDir is left alone. A test of it should check that the directory is gone after scope exit even when it has contents.